Loading a picture from a regular file currently reads the whole file into a freshly allocated memory buffer before any decoder sees it. Large pictures are therefore copied in full, which costs time and memory. When the file can be read-only mapped, the loader should offer the file's bytes in place instead of copying them. Behaviour must stay the same otherwise: standard input, files that cannot be mapped, and files whose size changes after opening should still be read into memory. Size limits and read errors should behave as they do now.

Today ReadInput opens the file, or standard input, and returns a TMemoryStream. For a regular file it checks the size against kLargestInput, calls SetSize on the stream, and reads the whole file into it. Other kinds of input go through ReadUntilEnd. So every regular file is copied. The load path in TInSPIAble::LoadFromStream already uses a memory stream in place, but it only recognises TMemoryStream through its dynamic_cast. A view of memory owned elsewhere would therefore be copied again.

My plan is to map the named file with platform::FileMapping::MapForReading. Standard input gets no mapping. I'll return a stream that owns the mapping and views its bytes. The view's base class has to be built from the mapping, so the mapping sits in a private base placed before TMemoryViewStream. That way it is constructed first and destroyed last, and the view never outlives the bytes.

If mapping fails, I fall back to the existing read. I also fall back if the mapping's size differs from the size measured at open, because that means the file changed after opening.

The return type widens to TCustomMemoryStream. That change carries through to TPictureLoader::Load and to WhyNothingDecodes and its helpers, which only need Memory, Size and SetPosition. LoadFromStream's cast has to accept any TCustomMemoryStream, and its comment needs updating to match. A test should check that a TMemoryViewStream is offered to plug-ins at its own address. The existing "other stream is copied" case then needs a stream that is really not a memory stream, and a joined stream serves for that.